When the app starts before any tray host is running, for example at login before the panel comes up, the icon does not appear until a periodic retry happens to catch the host. That retry comes at most once a minute, so users can look at an empty tray for up to a minute after their panel is ready and may think the app is not running. When a tray host appears on the session bus, the icon should show up right away. The once-a-minute retry should stay as a fallback.

Today run_app calls spawn_tray(status, event_sender) once at startup and passes the result to MainLoop. When there is no tray, retry_tray tries spawn_tray again, but only after next_tray_try_ has passed, and it then pushes next_tray_try_ another 60s ahead. Nothing notices when a StatusNotifierWatcher arrives on the bus, so the icon can lag up to a minute behind the host.

I want one object that owns tray startup and can also report that a watcher has appeared. I am adding a TrayStarter built from the shared status. It has start(sender), which returns the same kind of TrayHandle pointer, and watcher_appeared(). run_app builds it, makes the first attempt through it, and moves it into MainLoop next to the handle, so the loop keeps whatever bus watch it holds. retry_tray still returns at once if a tray exists. Otherwise it tries when a watcher has appeared or when the 60s timer has run out. Either way it sets the next deadline before trying. The separate bus side, with its object vtable, name requests and signal matches, needs the larger set of sd-bus functions loaded dynamically, and that belongs in other files. I would rather keep the existing timer than depend only on the signal, because a missed or filtered signal must not leave the icon missing for good.

There are some edge cases. watcher_appeared() should probably reset itself once read, or a watcher that keeps announcing itself while start keeps failing would force a retry on every loop pass. If the first attempt fails, the starter still has to watch the bus. A test should pin down that an appearing watcher starts a retry before the deadline, that with no watcher the 60s spacing is kept, and that nothing more is attempted once a tray exists.